The simulated ASIO device can only refuse every start call or none, through startError. Host code that retries start, or drops the driver and opens a new one, cannot be tested this way. I want a setting that refuses chosen start calls by their number, counted across all of the device's driver objects, so that recovery paths can be tested.

DeviceSettings has startError today. When it is not ASE_OK, every start answers that error and nothing streams. That covers a device that never starts, but not one that fails once and then recovers. The host's rebuild after a failed rate change, and its retries, need a refusal that affects some calls and not others. I want a list of call numbers, counted from 1 over the whole device, not per driver object. A host that releases the driver and creates a fresh one should meet the next number, not start counting again. So the counter belongs in SimDevice::Impl, is reset in ResetState, and is checked after the startError test. A refused call answers ASE_HWMalfunction and logs "start failed" just as startError does.

The text settings need a RefusedStarts entry. It should reject 0 and non-numbers and accept an empty list. RecordChannels already parses a comma list by hand, so I will move that into a shared list parser with a lower bound. Tests should pin down that {2,3} lets call 1 stream, refuses calls 2 and 3 across two objects, and lets call 4 stream. They should also check the exact event sequence and that the setting round-trips through text.